When an incoming mail is filed, an attachment that cannot be written to disk is skipped without a word. The message is then stored without that attachment and counts as fetched, so the attachment is lost for good. Filing into a mailbox also reports only true or false, so a caller cannot tell a failed write from a message that was already there. What is wanted: an attachment that cannot be saved makes the message count as not stored, with a German reason the user can read, and nothing half-saved left behind, so the message stays on the server and is fetched again on the next run. Filing should report whether the message was stored, was already known, or failed and why. The duplicate check should be per account.

Right now Mail_Ablegen writes each attachment with WriteFileAtomic and simply continues when the write fails. The HTML copy is only recorded when its write succeeds. The record still comes back looking complete, and Mail_Einsortieren appends it through the store's Msg_* fields and returns a bool. A failed save and an already-known UIDL both come back as false, so the caller cannot tell them apart. The missing attachment is never seen again.

I will give TStoredRecord an Error string and Complete(). When a write fails, Error gets the path and strerror(errno), every file already written for this message is deleted, and the text and attach length are cleared, so a partial record can never be appended. Only a complete record is stored. Attachment files are written with mode 0600. The record learns to build its own TStoredMessage through Stored(); that is where the "From,Cc" joining happens. Mail_Einsortieren then returns a TStoreResult, which separates stored, UIDL already known, and not stored with a reason.

The duplicate check should compare the UIDL together with the account (the record's To), because UIDLs only have to be unique per server. That part of the store still needs a look. Antwort_Einreihen's comment and behaviour change too: it returns false when the answer cannot be stored, and it no longer restores a current mailbox. Its callers and the other callers of Mail_Einsortieren have to be checked. Tests should pin down four things: a failing attachment write leaves no files behind and no appended message, with Error set; a repeated UIDL on the same account gives UidlKnown; the same UIDL on another account is stored; and an incomplete record is refused.